Reading links and places from record text is slower than it needs to be. Each new drawable generates an id that the record then replaces. Each link also computes its end-decoration boxes and repaint cover through general helpers that run more checks than this case needs. Loading should avoid that wasted work and give the same ids, boxes and cover as before.

Right now ReadLinkText and ReadPlaceText build their objects with the default constructors. Drawable(GuidMap*) generates a guid that StoreBase usually overwrites with the record's id. For a link, CoverRepaintRect calls EndDecorationBoxes, which calls the general PlaceRectOnSegment twice, and then does a normalise-and-union over six rectangles. All of this runs for every link read. I want a tag-type constructor, Drawable(IdFromRecord), that leaves the guid empty. StoreBase then generates one only on the paths that keep no record id: no map, nil id, or numeric id. Link forwards the tag straight to Drawable, and Place forwards it through NodeDrawable.

For the boxes, I'll compute the 20 x 30 box directly, placed one diagonal along the end segment, with the diagonal worked out once. The header must also record that EndDecorationBoxes needs at least two vertices. It moves from the private section to public, probably so it can be tested against PlaceRectOnSegment. Edge cases are zero-length segments, handled by a floor on the length, and offsets near the int32 limits, which get clamped. Tests should check that the boxes match PlaceRectOnSegment, that read objects get ids on every StoreBase path, and that the repaint cover is unchanged when the path bounds are empty.